Printing the graph behaves inconsistently and differently from window captures. The graph is enlarged by a whole-number factor and placed below a top margin the height of the image. Where that does not fit, it falls back to a separate scaled placement. The result is that the graph's size on paper jumps with page size and orientation, and it never sits where printed window pictures do. The graph print should be fitted to the printable area with its aspect ratio kept, the same way window captures are, on both portrait and landscape pages.

Right now ComputeGraphPrintPlacement picks a shrink of 0.95 or 0.92 depending on orientation. It rounds pw/w and ph/h half-to-even to get a whole factor and puts the image at y = h. It uses that rectangle only if the factor is above 1 and the rectangle stays inside the page. Otherwise it falls back to a fitted rectangle, below a margin of h only when 2h is less than ph and at the top of the page otherwise. That is two placement rules, integer rounding through the file-local Round helper, and a public struct with its own tests, all to do roughly what window pictures already get. Window captures are placed by FitPictureRect, which takes an aspect ratio and the device size and returns a QRectF. I would rather reuse that than keep a second, quirkier rule.

So PrintGraphBitmap computes the image's aspect as width over height, asks FitPictureRect for the target on dev->width() by dev->height(), and draws the 16-colour reduction into that QRectF. A null image would make the aspect a division by zero, so I return early on image.isNull() as well as on a missing device. I also skip drawing if the fitted rectangle comes back empty. With the old path gone, GraphPrintPlacement, ComputeGraphPrintPlacement and the Round wrapper have no users. They go from the header and source, and the header comment describing whole-factor scaling needs rewording.

The placement tests for the struct go away. The PrintGraphBitmap test should render onto QImage pages of both orientations. For portrait 480 × 660, the usable area is 384 × 528, the width limits, and the graph lands at 384 × 268.8 offset by (38.4, 26.88). The test should check which whole pixels are covered and that the colours still come out as the nearest of the sixteen.